The source is not laid out the same way everywhere. Include groups are out of alphabetical order in places. Trailing comments on struct members are padded to hand-picked columns. Switch cases sit at different depths, and some long calls run past the line limit. I want the tree brought to one consistent, tool-enforced format so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this header the project includes list "gfx/geometry.hpp" before "core/value.hpp", which breaks alphabetical order. The trailing comments on the ControlTemplate members are aligned to a wide hand-chosen column that the formatter will not keep. Other files show the same drift. Test and game sources sort their includes by hand, long push_back and get_property calls run past the column limit, and the switch cases in Control::get_common and set_common sit flush with the switch. The cure is to run the project's formatter over everything with one settled configuration, not to fix each file by hand. The configuration probably lives elsewhere and still needs a look. It should sort includes within each block, use a single space before trailing comments, indent case labels and wrap at the limit.

Here that means swapping the two includes and reflowing the member comments. The comment text must not change, including the UTF-8 example "标签9". Nothing semantic moves. Member order, default initialisers like id = 0 and visible = true, and the field types stay as they are. Adjacent string literals split across lines, as in the GBK test cases, still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check.